Windows now hand out device contexts and drawing objects on demand (GetDC, BeginPaint, erase-background and owner-draw handlers). Each handle looked up this way gets a temporary wrapper, and nothing frees these wrappers. They build up for as long as the application runs. They should be released regularly during idle time, as the temporary window wrappers are.

CWinThread::OnIdle currently does its update-UI work. When the main window exists it sends WM_IDLEUPDATECMDUI to its descendants, and the count-0 pass returns TRUE so that another idle pass follows. Every other count falls through and returns FALSE. The new GDI layer produces temporary wrappers through CDC::FromHandle, for example in the ON_WM_ERASEBKGND dispatcher, and probably through CGdiObject::FromHandle when selecting objects. Those wrappers need a lifetime. A wrapper is only valid inside the message that produced it, so idle time is the natural point to drop it: no handler is running and holding a pointer.

I'll free the wrappers on the count==1 pass, after UI updating has finished. The pass still returns FALSE, so the loop goes to sleep afterward. I delete the GDI object map before the DC map. Freeing during a message would leave a pointer dangling in the middle of a paint. A test should check that the same handle gets a fresh wrapper after an idle pass and that GetDC/ReleaseDC wrappers that remain in use are not touched.